The tray menu has no way to sign in. Right now it offers only show, hide, check for updates, about and quit. The command-line tool now rejects its sign-in option and points users to the window for that. So the window's tray menu should gain a sign-in entry, placed next to 检查更新 and labelled 登录. Its label should switch to 退出登录 once the user is signed in. The entry must still appear when there is no notification area. The tray tests have to describe the new menu.

TrayIcon builds its menu through BuildTrayMenu from two window handlers plus the Commands it receives: checkUpdate, about and quit. The tests pin seven entries in this order: 显示程序, 隐藏程序, a separator, 检查更新, a separator, 关于程序, 退出程序. The fixture builds Commands from three lambdas that each record a string. So sign-in needs a fourth command. It also needs a menu entry that the caller can relabel, because the same slot has to read 登录 before sign-in and 退出登录 after.

I will add a signIn member to Commands and pass it into BuildTrayMenu between checkUpdate and about. The entry then sits directly after 检查更新, before the second separator. The constructor already scans the actions for 隐藏程序 to keep hideEntry_. I will use the same loop to keep the 登录 entry in a signInEntry_ pointer, rather than have the menu builder return extra handles. A SetSignInText(const QString&) method relabels that entry and does nothing if the pointer was never found. That keeps the label under the owner's control without exposing the QAction. BuildTrayMenu itself also needs to be checked so it builds the new entry with the text 登录. It must not make the entry checkable or give it a shortcut, because the tests still assert both for every action.

Adding the entry moves every index after 检查更新 up by one. In the test that runs the commands, the about and quit entries move from indices 5 and 6 to 6 and 7, and the sign-in entry is index 4. The order test gets the new string list. It will also call SetSignInText("退出登录") and expect actions[4] to read that, which proves the relabel reaches the real menu entry. I will rename the test, since it no longer has seven entries, and add a comment noting the designed seven plus sign-in.

The no-notification-area test lists the entries that stay visible. Sign-in is not about hiding the window, so it should stay visible there, and the expected list becomes 显示程序, 检查更新, 登录, 关于程序, 退出程序. I should also check whether any other place in the project constructs Commands with three lambdas, probably MainWindow's wiring. It needs the fourth argument or it will stop compiling.